Ported code calls SetThreadPriority with the lower Win32 priority levels (idle, lowest, below normal), but this header only defines normal and upward, so those callers do not compile. The header also leaves key behaviour unstated: which clock waits, Sleep and GetTickCount run on, how waits fail on bad handles or bad handle lists, whether a closed handle stays valid mid-wait, what GetExitCodeThread reports, and what thread ids look like. The missing levels are needed, and this contract should be written down.

Right now the priority constants start at THREAD_PRIORITY_NORMAL (0) and go up through ABOVE_NORMAL (1) and HIGHEST (2). Ported code that asks for the lower levels has nothing to name. I'm adding THREAD_PRIORITY_IDLE at -15, LOWEST at -2 and BELOW_NORMAL at -1, the Win32 values, so existing call sites keep their meaning. The host may refuse a lower level, so I need to decide what SetThreadPriority does then. Returning false would break callers that treat failure as fatal for what is only a hint. So the rule is best effort: the thread keeps its current priority, one log line is written, and the call still returns true. The implementation probably needs a look to make sure it follows this and logs once, not on every attempt.

The rest is contract that callers lean on but that is nowhere written down. Waits and Sleep use the platform clock described in Clock.h, and I'm pointing GetTickCount's comment at the same place. Wait failures get defined. A handle that is not open, or that names an object that cannot be waited on, fails with ERROR_INVALID_HANDLE. An empty list or more than MAXIMUM_WAIT_OBJECTS handles fails with ERROR_INVALID_PARAMETER. An object stays alive while a wait includes it, even if its handle is closed meanwhile. For threads, GetExitCodeThread gives STILL_ACTIVE until the body returns and the body's result after that. Thread ids are small, non-zero and never reused.

Tests should cover each case. Set each new priority level and check the call succeeds even when refused, with a single log line. Wait on an empty span, on too many handles and on a bogus handle, and check the error codes. Close a handle during a wait and check the wait still completes. Read the exit code before and after the body returns. Check that ids are non-zero and distinct across many threads.